The file-services interface has two copy calls, CopyFile and CopyFileWithProgress, and every implementation must carry both. They differ only by a progress callback, and wrappers can drift between them. Keep the single progress-taking copy as the program's only copy call.

Three implementations of OsServices have their own CopyFile that forwards to CopyFileWithProgress with an empty CopyProgress: HostFileServices, InMemoryFileServices and FaultInjectingOs. RetryingOsServices wraps both entries in UntilNotHeld. FaultInjectingOs goes further. Its CopyFileWithProgress picks between the wrapped CopyFile and the wrapped CopyFileWithProgress depending on whether `progress` is set. So a copy reaches the real implementation by one of two routes, and each layer has to keep both routes in step. Because an empty CopyProgress already means "no progress", the plain CopyFile adds nothing except one more override to keep right.

I'll remove CopyFile from OsServices and from every override. FaultInjectingOs will always forward to OsServicesWrapper::CopyFileWithProgress and still record `durable_[target]` afterward. Its hold and torn-copy paths stay as they are. The interface comment will take over CopyFile's rule that the copy carries the source's attributes, the read-only bit included. The header comments that list CopyFile among the LastFileError and held-file calls need the new name. Callers in the tests and the benchmark will pass `{}` or CopyProgress(). Any other callers probably need the same edit. The existing tests should still pin down three things: a copy made with an empty progress succeeds, it counts in CopiesMade, and copying a file onto a hard link of itself fails.